Windows that show category lists keep holding category records after the category cache is reloaded, and those records no longer exist. The lists should refresh whenever the categories are reloaded. The summaries also need a defined target category when no categories grid row chooses one.

Today the business model only passes through the typed category lists and the group names from FCategories. A window that has stored a pointer or a list from an earlier load gets no word when load() rebuilds the cache. That load throws away every previous record, so the window is left with dangling entries. The cache now owns a QObject notifier that emits reloaded() at the end of each load. I want to expose it through the model as a const reference, CategoryCacheNotifier(), so windows can connect to it without touching FCategories. I prefer a signal over having the model track which windows are open and push refreshes to them. Keeping the notifier a separate QObject also means the cache itself does not have to become a QObject.

I also want a public LastCategory field, defaulting to -1, as the category summaries fall back to when no categories grid row sets one. It sits next to MaxColorUsed, following the same plain-field style. The windows still need to be checked so that each one actually connects to reloaded() and reads its lists again. A test should load the cache twice and confirm that reloaded() fires once per load, including an empty load. It should also confirm that LastCategory starts at -1.